Calling LoadFile on a very large firmware file tries to allocate the whole packed buffer, and it can throw or run out of memory. Burn checks the size only through a separate look at the path, which can differ from the file it then reads. Oversized or unallocatable files should be refused cleanly, with a clear reason, on every load path.

Today Burn takes file.getSize(), refuses when the packed size needs more than kMaxBlocks blocks, then calls LoadFile and treats encodedLength == 0 as "empty". LoadFile itself has no block limit. It sizes `data` straight from the opened stream's length, so a huge file, such as one at 1 << 40 bytes, makes data.assign throw bad_alloc. Since Burn's check looks at the path before the stream is opened, a file swapped in between can also slip past it.

I want one private routine that works on the already-opened RegularFileInputStream and returns a juce::Result. It checks blocksFor(packedSize(size)) against kMaxBlocks before sizing anything and catches bad_alloc on the assign. LoadFile wraps it and returns wasOk(). Burn opens the stream once and returns the routine's failure as is. This keeps its messages "Firmware file empty" and "Firmware file too large". blocksFor also replaces the open-coded round-up when blocksLeft is worked out. The test should resize files to kMaxBlocks*28+1 and 1<<40, and expect "too large" from burn with no sends. It should also expect LoadFile to return false without throwing.